The renderer's state (settings, colour state, group tables, draw lists) no longer lives in process-wide globals. The library's entry points now take that state explicitly, and `drawFrame` takes the model, the frame size and the layer. The frame-picture test still resets and reads the old globals and calls the old signatures, so it no longer builds.

The test needs to build and run again against the explicit-state API. It should still draw the same three geometries in every projection and check the same things, so it keeps guarding the frame drawing through the refactor.

Today `makePicture` resets the globals `settings` and `colourState` and calls `initColorMatrices()`, `setGenType()`, `setGen()`, `rebuildModules()` and `ranAllColor()` with no arguments. It writes type colours through `typeColor(t)`, finishes with `setOrder()`, and edits the global `Settings` through a local reference. `render` calls `drawFrame(layer, kWidth, kHeight)`. `pixelsPerUnit` and the circle-reach calculation read `settings.windowZoom` and `settings.circleThick`. `paintedBounds` turns the window, circle and origin flags off on the global settings, records one frame, then turns them back on. The test body branches on `settings.gen`.

The cause is the move away from global state. Each of these functions now takes the state it touches, and only that state:
- `initColorMatrices` takes the `ColourState`.
- `setGenType` takes the `Settings`.
- `ranAllColor` takes the group tables.
- `typeColor` takes the settings plus the index.
- `setGen`, `rebuildModules` and `setOrder` take the whole model.
- `drawFrame` now takes the model, the size as a pair of doubles, and then the layer, which has moved from first to last.

None of the old global names resolve any more.

I could declare a local model in this file's anonymous namespace, or thread one through every helper. The shared test helpers already read and write a `model` object. `RecordingScope`'s constructor resets `model.settings` and `model.colourState`, and the helper's `makePicture` and `typeOfColour` go through `model.settings`. That object probably comes from a test-side header that the helpers include. Pulling in that same header keeps one model per test binary, so nothing this test sets can drift from what those helpers see. The edit also stays mechanical: `model.` in front of each former global, and the model passed where a signature now asks for it. Threading a parameter through `render`, `pixelsPerUnit`, `modelOf` and `paintedBounds` would change every call site and add nothing, because the test is sequential anyway.

Some details need care:
- I pass the size as `{double(kWidth), double(kHeight)}`, with explicit casts, so the brace initialiser is never a narrowing conversion, whatever the constants' types turn out to be.
- `ranAllColor` gets only `model.groupTables`, not the model.
- `srandom(5)` still has to come before it, so the random colours, and with them the pixels, stay the same as before.
- The type-colour loop keeps its exact arithmetic. Only the target expression changes, to `typeColor(model.settings, t)`.
- `paintedBounds` must still restore all three flags to true on `model.settings`. The later circle-off comparison depends on the circle being drawn in the baseline image.

Other code has to follow. The frame and chain benchmarks switch to their own model header in the same way. In them, `renderFrame`, `renderFrameWithPainter`, and `normalize` and `translateM` now take state: the model for the first two, and the `model.settings.gen` value for the last two. The recording helper loses its `setCurrentLayer` calls and exposes a target and painter built from the model instead. Any other test that still names the old globals needs a look, and the build will point those out.

This change alters no expectations. The test should pass exactly as it stands, with the same checks:
- the bare-background counts inside and outside the `outer` radius, including the wrapped-plane case where `model.settings.gen == 0` and projection is 3;
- the disk-model bound for hyperbolic geometry in projection 2;
- that switching off `model.settings.circleDraw` changes only pixels within `reachPixels` of the unit circle, all the way round.

If those pass with the model threaded through, the refactor has kept the frame drawing intact. A failure would point at state that is no longer reset or shared correctly.